Two problems in the main window's fetching. First, when the number box holds the text of one of its history entries and the focus leaves it, for example by tabbing to a button, a fetch starts on its own. Only picking an entry from the drop-down list should fetch at once. Second, when a publisher has moved its documents to https or to another path of its own, the fetch fails instead of following the redirect. Such redirects should be followed, up to a small limit. Redirects elsewhere should still be turned away, so readers keep getting documents from where they asked.

Right now the constructor connects `QComboBox::activated` on `RFCNumber` straight to `mOpenFromWebClick`, on the assumption that activation means a pick from the list. The box also reports an activation when its editable field loses the focus while it holds an entry's text. So tabbing away after recalling a history entry starts a fetch nobody asked for. Nothing in the signal tells the two cases apart, so I need a fact from outside it.

That fact is the list closing. A pick in the popup closes the list and then reports the activation, while a focus-out never opens the list at all. I'll subclass `QComboBox` as a small `TNumberBox` that overrides `hidePopup` and calls an `OnListClosed` callback. The form sets a `pickedFromList_` member there, and the `activated` handler consumes it with `std::exchange`, returning early when it wasn't set. The flag needs a member in the header next to the other state flags.

The awkward case is the list closing without a pick, by Escape or a click outside. The flag would then linger and bless a later focus-out. A zero-delay `QTimer::singleShot` clears it on the next turn of the event loop, after any activation from the same pick has already been delivered. Overriding `hidePopup` seems cleaner than an event filter on the popup view, which Qt builds lazily. Filtering focus-out on the line edit would only work if the ordering against the box's own handling held, and I can't count on that. The file needs `<QTimer>`, and I should check that `<functional>` and `<utility>` arrive through existing includes.

For redirects, `CreateHttpClient` sets timeouts but never turns on redirect handling, so a 301 to https ends the fetch as a failure. I'll call `SetHandleRedirects(true)` with `SetRedirectMaximum(kMaxRedirects)`, set to 5, but judge each hop myself in `FetchHttp` through `OnRedirect`. The handler compares the new location against the URL the last request went to, not the first one. That way a same-publisher http to https hop followed by a path move still passes, and `current` only advances when `CheckUrl` finds no problem with the location. I still need to confirm what `RedirectAllowed` accepts and how it treats relative locations, which probably fail `CheckUrl` and so leave `current` where it was. The count check duplicates the client's maximum deliberately, so the cap holds even if the client counts differently.

The handler captures a local by reference, so it must not outlive the call. An RAII guard clears `IdHTTP1->OnRedirect` on every exit path, exceptions included. Setting it per fetch, rather than once in `CreateHttpClient`, keeps the starting URL tied to each request.

Tests should pin these down. Picking an entry from the list fetches once. Tabbing out of a field holding an entry's text does not fetch, and neither does closing the list with Escape and then leaving the field. On the network side, an http to https move on the same host is followed and the body arrives. A redirect to a foreign host is refused. A chain longer than the limit fails. After a fetch, `OnRedirect` is empty again.